Looking up whether a grouping name is enabled is on the logging hot path. Today an enabled name is only quickly told apart from the name being logged by its length and first eight bytes; anything past that needs a byte-by-byte comparison. Grouping names often share a long common prefix (such as "Calvoran ") and the same length, so lookups keep falling through to that slower comparison. The wanted result: names up to sixteen bytes are settled without it, and longer names that differ near the end are rejected early. The exact-match rules must stay as they are.

Right now `refreshEnabledGroupings` stores, for each enabled grouping, its length, a `headWord` of the first eight bytes, its number and its name. In `findEnabledGrouping`, the `matches` lambda checks length and head word. For a name longer than eight bytes it then runs `memcmp` over everything after the first eight bytes. So two names like "Calvoran Compile" and "Calvoran Compilf" pass the cheap checks and only the `memcmp` separates them. Every lookup of a long, prefix-sharing name pays for it, including the first try against `lastEnabledGrouping_`.

I'll also store a second word holding the last eight bytes, and set it to zero when the text is shorter than eight bytes. For a name of nine to sixteen bytes, the head and tail words overlap and together cover every byte, so length, head and tail decide the match with no `memcmp`. For a longer name, the tail word catches differences in the last eight bytes cheaply, and the `memcmp` only has to cover the middle: from offset eight, `name.size() - 2 * kWordBytes` bytes. That ends exactly where the tail word begins. Short names rely on the length check plus the head word, as before; their tail is zero on both sides. A full hash of the name would also reject early, but it costs a pass over every byte on each call, while two fixed-size loads do not. `EnabledGrouping` needs a new `tail` member between `head` and `length`, and that declaration still needs updating.

The test should show that exactness survives. I'll add "Calvoran Code Generation", a 24-byte name, to the enabled names, together with two look-alikes. One differs only in the middle span, which only the `memcmp` sees. The other differs only in its final byte, which only the tail word sees. Neither may be admitted. The expected raw data count should follow `enabledNames.size()` rather than a fixed number.